In headless mode, standard output only carries the tab-separated lines of a saved log, with a header line first. Anything that reads the output line by line, such as a service journal or a log shipper, has to parse that text format. I want to be able to ask for JSON Lines on standard output instead, with one JSON object per row and no header. Tab-separated output should stay the default. The journal file should keep the saved log's format in either case. An unknown format name should be refused with a clear message.

Today `THeadlessRun` builds a single `TCsvLineWriter` from `TCsvStreamFormat`. `StartEnded` prints its `HeaderLine` once the probe is running, and every `Row` appends to `m_log` and prints `RowLine`. The settings reader is gaining a format choice, tsv or jsonl, that defaults to tsv. The run has to act on it. I'll hold a JSON line writer in a `std::optional`, built in the constructor only when the format is `Jsonl`. I'll use its presence as the switch instead of carrying the enum around. That leaves the CSV writer alone for the default path. The JSON writer takes a target name, which `TargetName(settings)` takes from the request's `DBName`. In JSON mode no header line is written, because each object stands on its own. Each row goes through the JSON writer's `RowLine` with the same time, value and error.

`m_log.AppendRecord` runs before output either way. The in-memory log, and probably the journal, stay in the saved-log format. Exceptions from either writer still land in `Tell`. Other pieces belong with this: the help text for `--format`, the settings parser, and a refusal for a name like csv. A unit test should pin that refusal message. An end-to-end test should check that every stdout line parses as a JSON object, with an error field when a row fails. It should also check that `--format jsonl` on the command line wins over `format = tsv` in a config file.